During an incremental restore to Google Cloud, a source disk can grow after the previous pass. The disk rebuilt from the integrity snapshot still has the snapshot's smaller size, so the data for the grown source does not fit. Before anything is written to it, the rebuilt disk should be enlarged to match the source.

In HandleDisksDuringIncremental I match each restore record `r` to its existing disk `info`. If there is no matching record, I fail with VMINFO_ERR_DISK_RECORD_MISSING. Otherwise I copy the new name, location URI and disk id from `info` onto `r`. Nothing compares sizes. So when `r.nSize` is larger than `info.nSize`, the disk rebuilt from the snapshot stays at the old size, and writes past its end would fail or be cut short.

I add the check at this point because nothing has been written to the disk yet. When the source is larger, I call m_pCloudBridge->ResizeDisk with a size in GB. GCE disk sizes are whole GiB, so I round up: dividing the byte count down would leave the disk short. Afterwards I set `info.nSize` to the rounded size so later code sees the real size. I only ever grow the disk, because the API rejects a new size that is not larger than the current one. A failed resize is logged and returned as VMINFO_ERR_DISK_CREATE_FAILED with the bridge's error text.

Tests should check three things. A grown source triggers exactly one resize call, to the rounded-up GB size. An equal or smaller source triggers no resize. A resize failure aborts with that error code.